Batched record loading on PostgreSQL is slower than it needs to be. Today every held-back row type reaches the database as one array insert at the end of a batch, and the server pays a per-row cost for each statement. PostgreSQL can take a table's rows as a single COPY stream, which costs less per row. Where the session supports it and all of a type's values are bound, the batch writer should send that type's held rows that way. Results must not change: the same rows get stored, and a failed batch is still rolled back and its files reloaded one by one.

Right now the batch writer holds each type's rows back during a batch, on a database that binds arrays. Each column's values go into an ArrayLiteral in `HeldRows::columns`. At `commit_batch`, `send_held_rows` sends each type as one array insert from `array_inserts_`. The session now offers `copies_rows()` and `copy_rows(table_and_columns, CopyRows)`, and I want the writer to use them. Per type I keep a copy target (the "t (a,b,c)" string) next to the array insert. It is empty for a type that only an insert can write, probably one whose values are not all plain binds. `HeldRows` gets a `CopyRows` as well as the column arrays. `hold_rows` fills one or the other depending on `session_.copies_rows()` and whether the target is empty. `send_held_rows` then picks COPY or array insert by whether copied rows are held.

Order matters because of how the PostgreSQL session copies. A copy leaves pipeline mode and first sends the pending writes in one round trip, so array inserts queued before the first COPY ride along with the history rows for free. So `send_held_batch` sends the array-held types first, then the copied ones, then the header update. There is a catch: once rows are copied, the transaction can't be replayed, so any later failure fails the whole transaction, even a single row's. That matches the writer's existing rule. A batch stops at the first failure of any kind, is rolled back, and its files are reloaded through RecordLoad::load_file, so no per-row recovery is lost.

The header comment has to say that rows go in one COPY when the session copies rows and the type's values are all bound. The `send_held_rows` comment should name both paths. Tests should check that copied text comes back as stored, including tabs, backslashes, `\N`, "NULL", CR/LF and `\.`, which COPY's text form escapes. A NUL byte should come back as a space, and an empty value as null. A failed COPY should roll back the batch and fall back to loading files one by one.